The GUI test file for the capture window, main window settings and frame printer does not follow the project's formatting rules. Includes are out of alphabetical order: QApplication and QColor come after QTableView, and SummaryModel comes before FramePrinter. Several statements also run past the column limit. Other test and benchmark sources have the same drift. I want this file brought in line with the formatter's style, with nothing about its behaviour changing, so that format checks pass and future diffs show only real edits, not whitespace noise.

The test file works. Its tests cover recent files, settings that survive a restart, frame-printer pagination, open-dialog filters and column widths, and they all express their intent correctly. What is wrong is the layout. The Qt include block has QApplication and QColor after QTableView, and the project include block has views/SummaryModel.h ahead of views/FramePrinter.h. A number of lines also go past the column limit: the EXPECT_TRUE checks on recentMenuTexts with their streamed messages, the blocks.push_back and footers.push_back calls in the pagination test, the expected footer vector, and the readInt check in the column-width test.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of drift shows up elsewhere: pointer and reference spacing written as `const char*` instead of `const char *`, enum lists packed onto one line, and long constructor initialisers. The project style binds `*` and `&` to the name, sorts includes within each block, and wraps at a fixed width. So the fix is to run the configured formatter over the file, not to hand-edit selected lines. Hand-editing would keep drifting from what the tool produces, and the check would flag the file again. The sibling sources need the same pass so the whole tree agrees with one configuration.

Most of the wrapping here is about where a break goes. A streamed `<<` message moves to its own continuation line under the EXPECT_TRUE. The path assignment breaks after `=` and puts the whole expression on the next line. In the footer comparison, the braced vector of page strings rebalances so that "page 3.2:10" starts the second line. The kMsgWrongTypeForMode comparison goes the other way: it joins up onto the EXPECT_EQ line because the new layout fits. None of this changes tokens, so the string literals such as "&1 ", "x25.lvt" and "page 3.3:5", the numbers such as 3 + 30 and the multiplier 12, and the ASSERT and EXPECT conditions all stay exactly as they are.

The edge case I have to watch is include reordering. Sorting is only safe if no header depends on another being included first. QApplication and QColor are self-contained Qt headers. FramePrinter.h and SummaryModel.h are project headers and probably include what they need, but it is worth building the test target to confirm that moving SummaryModel after FramePrinter breaks nothing. The includes still sit in their existing groups, system, then Qt, then project, so the grouping does not change.

Beyond this file, the LAPD column test's enum gets one enumerator per line, and its ColumnCase expectations get expanded where they overflow. The filter sheet test's folder initialiser and tab-title check get rewrapped. The benchmark's `&` spacing changes, and its nested ternary for dataLength gets the formatter's aligned layout. All of these are whitespace-only as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter in check mode over the file reports nothing. If the project has a format-check step in its build, that step should now pass for these files.